The details window reads its on/off settings too strictly. Only a stored "1" counts as on, so a hand-edited "true" or "True" silently turns an option off. Empty or nonsense text such as "yes" or "2" also reads as off, even for options like Wrap and TlsVerify that default to on. Unparseable text should leave the option at its own default, and the window should write "1"/"0" back on close.

The window also only updates when the main window remembers to poke it about each exchange. It should keep itself in step with the engine: cleared, started, finished or aborted.

Today `DetailsForm::restore` takes a `Reader` callback and turns each flag into a bool with a small lambda. It reads the key, using `boolText(def)` as the fallback, and compares the trimmed text with "1". That means a missing key gets the default, but any stored text other than "1" is false. So "true", "True" and " FALSE " are not really understood, and garbage or an empty value turns Wrap and TlsVerify off even though they default to on. Saving goes through a `Writer` with the same `boolText`, and the position keys are parsed ad hoc with `toInt`.

Rather than harden the lambda here, I'll have the form take a `Settings::Section` and ask it for typed keys: `Settings::Wrap`, `Settings::TlsVerify`, `Settings::DetailsLeft` and so on. The rule for what a boolean text means, and what each key's default is, then lives in one place instead of being repeated by every form. The `Reader`/`Writer` typedefs and the `<functional>` include go, and so do the local `boolText` and `bytesText` helpers. `showRequest` uses `ExchangeReport::bytesText` instead; I still need to check that it exists there with the same formatting. `DetailsLeft` and `DetailsTop` come back as optional ints, so the existing bounds check against 100000 still applies, just on the dereferenced values. `save` only puts keys; the header note makes clear the caller syncs. Whoever calls `restore` and `save` has to build and pass a section now, and that call site needs updating.

The second issue is who drives the window during an exchange. The main window currently calls `exchangeStarted`, `responseGrew` and `exchangeEnded`, and the hex view is fed a pointer to the response plus `dataChanged` calls. I'd rather the form listen to the engine directly. It connects to `cleared`, `started` and `outcomeChanged`, and the hex view gets `follow(engine)` so it refreshes itself. That makes `exchangeStarted` a private method, and `responseGrew` and `exchangeEnded` go. `wrap()` looks unused once settings go through the section, so I'll drop it, but I'll grep for callers first.

Splitting the handlers needs care. `exchangeCleared` resets the TLS session view and redraws the summary. `exchangeStarted` redraws the summary and starts the 250 ms progress timer. `outcomeChanged` fires on entering Running too, so it must ignore anything while `isRunning()`. Otherwise it stops the timer and shows the summary unless the outcome is back at Idle. An abort probably lands in Idle and should leave the summary alone. On the engine side, `clear` emits `outcomeChanged` only when the outcome actually moves to Idle, then always emits `cleared`. `start` emits `outcomeChanged(Running)` and then `started`.

For tests, the settings test should go through every flag key with texts like "1", "0", "true", " FALSE ", "True", "", "yes", "maybe" and "2". It should check that the matching checkbox is found by object name and shows either the parsed value or the key's default, and that closing writes back exactly "1" or "0". The engine tests should pin the signal order for a completed run and for a time-out: Running, started, the terminal outcome, then the report. Each outcome should be announced with the engine already in it and, when terminal, with the transport Closed. A `clear` afterwards should announce Idle.

I also need to watch that the form's `restoreSettings` still works with a window built without a saved position, so that `m_placed` stays false and `showOver` still places it beside its owner the first time.